Headless runs load the scenario and parse the script inside one function, so any other launcher path has to copy that logic, along with its error messages and refusal handling. The goal is for other code to reuse scenario loading and script parsing on their own, with the same messages on the error stream. Headless behaviour and exit codes must not change.

Right now runHeadless does everything in one body. It loads the scenario from options.scenarioPath, or the default scenario when none is given. A ScenarioError is caught, "zlxdiag: " plus the message is written to err, and it returns 1. It then parses scriptText and, on a ScriptError, writes the same kind of message and returns 2. Another launcher path, probably one that can take screenshots now that the script runner has a "shot" hook, needs these two steps without the headless driver around them.

I'll split them into loadScenario and loadScript, each returning a std::optional and writing the message itself. Exceptions would just push the catching back onto every caller, and exit codes are a policy of each caller, so empty optionals fit better. runHeadless maps an empty scenario to 1 and an empty script to 2. The order stays scenario first, so a bad scenario still wins over a bad script. The header needs optional, vector, scenario.h and script.h. A test should check the 1 and 2 exit codes and the message written to err for each case.